AC3 files cannot be opened: the format list marks *.ac3 as unavailable with the message "AZID.DLL not found. AC3 support is not enabled", so every .ac3 file is refused, even though the other formats decode. Users with AC3 soundtracks need them to open, play and seek like the other supported formats. The fix should need no separate DLL.

Right now the façade's registry pairs each mask with a format tag and a factory. *.ac3 maps to aftAc3 through Unavailable(...), which reports the missing AZID.DLL. WMA and ASF get the same treatment. The cause is plain: nothing stands behind the AC3 entry. I'll give AC3 its own file class built on the FFmpeg decoder, include its header here, and swap the entry to Make<TAc3File>(). I'm keeping aftAc3 and the *.ac3 mask so callers that filter or switch on the type keep working. The WMA entries stay unavailable. The entry list gets repacked two per line, but its order and contents are otherwise unchanged.

AC3 is a transform codec, so seeking needs care in the shared decoder. Each frame's start depends on the previous frame. So Seek backs up by a preroll before the target and drops those samples, clamped at zero. It also frees and reopens the codec context instead of flushing it, because some decoders keep overlap data through a flush. For that, OpenCodec must reuse the packet and frame it already has. Tests should open an .ac3 file through the registry and check it decodes. They should also seek to a mid-file sample and check the output matches a straight decode from the start, with nothing left over from the old position. A seek near zero should exercise the clamp.